A game built with qpack append — the engine binary with the game archive attached to its end — should run by itself. Today, launching such a binary with no GAMEDIR argument ignores the attached game and starts the bundled demo instead, so a distributed single-file game does not work out of the box. When no folder is given and the running binary carries an appended game, that game should run. Its settings and saves should live in the binary's own folder. A plain binary should keep falling back to the demo, and the usage text should describe the new order.

Right now main parses the options, and when gameFolder is empty it jumps straight to QUILLO_DEMO_DIR. The start-up code already knows how to read an appended block. readAppendedBlock in core/startup inspects the executable image and checks the magic, but that happens inside the engine after the folder has been chosen. So a packed binary started with no arguments is sent to the demo directory. I need one more step between "no folder given" and "use the demo": look at our own executable, and if it carries a game, use the directory that holds it as the game folder.

I don't want a second hand-written copy of the header parsing, with its little-endian words and memcmp on the magic. So I'm moving that parsing into parseAppendedBlock in storage/pack_format, and startup switches to it as well. This entry point will then call host::inspectExecutableFile on the path that /proc/self/exe resolves to. It treats the binary as a game only when builtSize is nonzero and the parsed block has the magic. Returning the parent path rather than the binary path fits the existing rule that gameFolder must be a directory, and that directory is where settings and saves go. If read_symlink fails, for example because /proc is missing or on a non-Linux host, I return an empty string and the demo fallback still applies. An explicit GAMEDIR still wins, because the new check only runs when the option is empty.

Tests should pin down a few cases. A plain build with no arguments still runs the demo. A binary with an appended archive and no arguments runs that game from its own folder. An explicit GAMEDIR overrides the appended game. A trailing block without the magic is not treated as a game. I'll also update the usage text to mention qpack append.